While a lay-off to tape is running, the application's preview video output can come back onto the very device the lay-off is using. The lay-off stops the preview when it begins, but anything else that asks the preview to start during the job can take the device again, and that breaks the lay-off's exclusive use of it. The device should show only the lay-off until the job ends or fails to start. Then the preview should be restored as before.

Today StartInfillCommand records whether the preview was open in infill.previewWasOpen and stops it with UIHooks().stopVideoOutput(kind). It then hands the line, clip file and video output to the job's task. JobEnded, and the catch path when the task can't be created, restart the preview only if it had been open. Nothing stops another caller from starting the preview on that device while the task runs. A menu action or a settings change could probably do it. So "the device shows the lay-off alone" holds only at the moment the job starts.

I don't want to patch each caller that might start the output. I'd rather have the main thread keep a hold on the device kind: HoldVideoOutput(kind) is set before the task starts, and HoldVideoOutput(0) clears it. The starting path then honours the hold whatever asks for the start. That function and the check inside the start path belong in other code, and both still need a look. Order matters: the hold has to be cleared before startVideoOutput is called, both in JobEnded and in the catch branch, or the restore would block itself. The catch path also closes the deck line before it releases. A test should check three things: a start request for that device while a job runs does nothing; the preview returns after the job ends if it was open; and a failed task launch leaves no hold behind.